Assistive technology should meet every dot grid as a table whose cells are its dots, and every child window by its exact caption, from the moment the program starts. Today the grid's accessibility hook is set up only when a grid view is built. It should be ready before any window is queried.

Today configureApplication installs only childWindowAccessibleFactory. The dot grid's factory is installed from DotGridView's constructor, once per view built. That constructor also registers a separate interface for each of the kDotCount dots, and the destructor deletes them again. I am reworking the view so that assistive technology sees it as a table, with each dot as a child at its own index. In that design nothing per-view is left to register, so installing a process-wide factory from a widget constructor makes no sense any more. It belongs with the other application setup, installed once, so every grid is covered from the first query.

I install dotGridAccessibleFactory next to the child-window factory at the end of configureApplication, under one comment that explains both. I keep the child-window factory installed last. I still need to check how Qt orders factories, though each one probably answers only for its own widget class.

Tests that build frames without calling configureApplication lose the install the constructor used to do. Those tests need to install the factory themselves in initTestCase. A test should pin down that a grid's interface reports kDotCount children, including for the first view created.